When a run reads a streamed answer at the lazy pace, with no listener attached, and a listener is set partway through, the text already read but not yet handed out reaches that listener as a burst of tiny deltas, one per piece. It should arrive as one delta holding the answer so far. A listener present from the start should still hear the answer piece by piece.

Today TurnLoop::consume_stream computes read_pace(call) inline and hands it straight to stream.next. It then passes every item to take_event one at a time. When nobody listens, the pace is Lazy, and the source keeps a backlog of pieces it has read but not handed out. A listener that arrives later wakes the read and gets each of those pieces as its own delta. I'll keep the pace in a local so I know afterwards whether the read was lazy. If it was, and the item is a Text event, I'll ask the stream to join onto it the text that follows right behind. That join only takes what is already read, stops at the first non-text item, and never waits, so an eager reader still sees pieces as they arrive.

Errors keep their current path because they are handled before the join. The join needs a new virtual on DriverEventStream::Source that does nothing by default, so sources that cannot tell are unaffected. It also needs a shared helper over a deque for sources like Gemini's pending queue. In the tests, ListSource gets a flag to treat every item as already read, so a test can check that a late listener hears one joined delta while an eager one hears each piece.